When a background job finishes, its completion callback runs while the job is still counted as running. Code in that callback that checks whether any work is pending, or waits for everything to go idle, sees a stale count. The count should already be updated when the callback runs.

Today `runInBackground` makes two separate connections to `QThread::finished`. The first sends `done` to `context`. The second, on `t`, decrements `g_jobs` and calls `deleteLater`. `finished` is emitted from the worker thread, so both slots are probably queued to the GUI thread and run in the order they were connected. That means `done` runs first and still sees this job in `g_jobs`. I could just swap the order of the two connections, but that would rely on Qt's ordering of queued slots. Instead I'll use a single slot on `t`. It decrements the counter, schedules deletion, and then calls the moved-in `done`, so the order is explicit.

There is a side effect. The slot is no longer tied to `context`, so Qt will not drop it when `context` is destroyed. To keep that guard I capture `context` as a `QPointer` and skip `done` if it is gone. Also, `done` now runs on the thread that owns `t`, which is the calling thread, rather than on `context`'s thread. That is only the same thing if callers pass a context that lives on the GUI thread. I still need to check the callers for that. A test should check that the job count reads zero inside `done`. It should also check that deleting `context` before the job finishes means `done` is never called.